The audio tool's `events` and `decode` subcommands have no tests. `events` should attach cue events, given as position:first:second, to a copy of a WAV, and `info` should report them afterwards. Bad event arguments should be usage errors that write nothing. `decode` should also accept the converter's 16-bit PCM output file, not only the registry formats. Input that is neither should be refused without leaving a file behind. These tests should fix that behaviour so the round trip from converter output back to WAV, and the event workflow, cannot quietly break.

The existing tests around `FailuresAreReportedAndWriteNothing` already set the pattern I want. A failing run should return a nonzero code and leave no output path on disk. I want the same guarantee for `events` and `decode`, plus checks that the successful paths produce the right content. For events, `info` is the only way to read them back without reaching into the WAV parser. So the test writes two events, "100:3:1" and "2000:4:0", and checks that `info` prints "events: 2" along with "(3,1) at sample 100" and "(4,0) at sample 2000".

For the failure side of `events` I want three kinds of bad argument. One is a position far past the end of the speech sample ("999999999:1:0"). One has a non-numeric field ("12:x:0"), and one is missing a field ("5:1"). All three are argument problems rather than processing failures, so they should exit with 2, the usage code, not 1. The output file must not exist afterwards. I loop over them with the bad string in the failure message so the failing case is obvious.

For `decode`, the converter's final form is a small header followed by raw PCM. The header is a u16 format code of 5, a u16 rate, a u32 data size in bytes and a u32 sample count, all little-endian. I build that by hand in the test, with rate bytes 0x40, 0x1F for 8000 Hz. The PCM includes the extremes 32767 and -32768, plus small values of both signs, so sign handling and byte order are exercised. Decoding to WAV and comparing with `WavSamples` must give back exactly those samples. I name the input "Audio_x.a16" so it looks like real converter output, but the format should be recognised from the content.

Then I overwrite the same input with three junk bytes. Those bytes match neither a registry format nor the converter header. That case should fail with exit code 1, since it is a processing failure rather than a usage error, and no WAV should be created. The tool itself probably needs a look to confirm it separates usage errors from decode failures this way. A related pipeline test decodes converter output through `DecodeEncodedResource`, so the tool's `decode` probably shares that path, which is worth confirming.